The C++ sources are not laid out the way the project's formatter would lay them out. This is true of the key-value coding code and also of the NSObject, collection, NSNumber, benchmark and test files. Some lines run past the column limit, and long string concatenations and lambda arguments wrap unevenly. Short functions and loop bodies are also placed inconsistently from one file to the next. The wanted result is every touched file matching the formatter's output exactly, with no change in behaviour. That way a formatting check passes and later reviews show only real changes.

The key-value coding file behaves correctly, but its layout drifts from what the formatter produces. In throwUnsupported the exception message is built by concatenating defaultDescription, the key and the type, and it is wrapped by hand. In storeValue the setNilValueForKey: message is built from two adjacent string literals plus the key, and its continuation indents do not match. In fetchValue the "Q" branch that calls numberWithUnsignedLongLong stays on one line even though it runs past the column limit. In defineKeyValueCoding the setValue:forKey: lambda breaks its parameter list across lines in a way the formatter would not choose. None of this affects behaviour. It only means running the formatter produces a diff, so the formatting is not stable.

I will run the formatter rather than re-wrap lines by hand. Editing by hand just repeats whatever drift caused this. Taking the tool's output makes the result reproducible and keeps later formatting passes from producing noise. The other files need the same pass. Their current layout points the same way. For example, one-line function bodies such as indent and the NSNumber factories, and a range-for loop whose body sits on the same line, appear to follow a different style from the formatter's. The formatter's choices also depend on line length, so some lambdas that are now wrapped get joined onto one line, and others get split.

The edge case I most need to watch is the setNilValueForKey: message. It relies on adjacent string literal concatenation ("could not set nil as " followed by "the value for the key "). Reflowing must keep both literals and their spacing exactly as they are, so the thrown text stays the same. The same applies to the throwUnsupported message and its ordering of key, type and suffix. The "Q" branch must keep its return under the if. The setValue:forKey: lambda must keep forwarding an empty string when key is null.

No new behaviour needs testing. The existing key-value coding, message-sending, substrate and number tests should pass unchanged, which shows that the layout change did not alter semantics. What I would want to pin down is idempotence: running the formatter over the tree after this change should produce no further edits. A formatting check in the build would probably be the place to enforce that.